The terminal console only works on a terminal of at least 80 by 25. It pins the screen to the top-left corner, so a larger terminal gets an off-centre picture, and a common 80x24 terminal is refused with a size notice. Ctrl-Z reaches the program as an ordinary key instead of stopping it for the shell. The wanted behaviour is for the screen to sit centred on a larger terminal, for an 80x24 terminal to be accepted, and for Ctrl-Z to suspend the program as users expect.

Today the console keeps a single flag, tooSmall_, set whenever LINES < TextScreen::rows or COLS < TextScreen::columns. When it is set, draw() does nothing. Otherwise every cell goes to the same row and column on the terminal, so the screen always sits in the top-left corner, and placeCursor parks a hidden cursor at the 80x25 screen's own corner. I want to replace the flag with a placement computed by placeScreen(LINES, COLS). It holds whether the screen fits, its left offset, and a way to map a screen row to a terminal row, with -1 for the title block's blank row when the terminal has only 24 rows. A separate header keeps that arithmetic testable on its own, instead of spreading offsets through drawCell calls. draw() skips a row that maps to -1. placeCursor treats a cursor on that row as hidden and parks it in the placed screen's corner.

The area around a centred screen needs blanking in the terminal's own colours. With 16 colours I call use_default_colors; with 8, pair 0 has to stay light grey on black. resized() also has to recompute the placement.

Ctrl-Z gets a consoleKey hook that takes the key before the program sees it. stopForShell gives the terminal back, stops the process group as a tty would, and repaints everything on SIGCONT. The end-to-end tests then have to drop the C-z key code. The size notice now asks for 80x24, so a 79x30 terminal must show the notice and a 100x30 one must draw the screen without it.